Each accepted client connection currently costs two file descriptors, because the socket is duplicated so reading and writing can be owned separately. That duplication can fail when descriptors run short, and it halves how many clients fit under the limit. The connection should use a single descriptor for both directions. The accept path also needs a way to tell passing failures (out of descriptors or memory, an aborted client, a signal) from real listener faults, so accepting can continue after them.

Today split_halves calls fcntl with F_DUPFD_CLOEXEC to duplicate the descriptor and assigns the copy to a second LocalSocket. That makes it return an expected, and callers have to handle an error exactly when descriptors are scarce. An asio socket already allows one read and one write in flight at once. So I can wrap the one LocalSocket in a shared_ptr, aliased as SocketHalf, and give the same pointer to the reader and the writer. Each side uses only its own direction. The connection then closes when the last holder lets go, which keeps the documented rule that it closes when both halves are gone. It also removes the failure path, so split_halves can return the pair directly.

Some callers need to change. read_packets and the Writer dereference their half, and read_packets no longer closes its half: closing the shared socket would also cut off the writer, so it just drops its reference. Connection holds a SocketHalf instead of an optional. The tests' Fixture and the writer test also need updating. Separately, I am adding accept_failure_passes: it returns true only for the system category and EMFILE, ENFILE, ENOBUFS, ENOMEM, ECONNABORTED, EPROTO or EINTR. The listener's accept loop probably has to be wired to it, which still needs a look. Tests should cover that classification, including an error from another category, and check that the connection stays open until both halves are released.